When a serial line delivers a long run of noise with no sync, a single ReadUart call can keep scanning without returning. A read should give up, reporting failure, after about a line's worth of noise, and the next read should skip the rest and find the following reply.

The header promises that bytes before the sync are skipped and that a silent line is refused. Silence is therefore a way out of the skip loop. A line that keeps producing bytes that are never a sync probably never goes silent, so the reader can keep discarding for as long as the noise lasts. For a caller that polls an instrument, that is a hang. I want the skip to be bounded by a byte count tied to tavserial::kMaxLine. Once a read has looked at more than that many bytes without a sync, it returns 0. The next read starts skipping again and finds the frame.

I prefer this to two alternatives. Flushing all pending input would also throw away the good reply queued behind the noise. A pure time limit would make the give-up point depend on line speed.

The test sends kMaxLine + 100 bytes of 0x33 and then a packed frame, from a writer thread. The thread matters because that much data may not fit in the pty buffer before the reader drains it. The test should pin down two things: the first read fails, and the second read returns exactly the frame that was sent.